When the panel window starts, the firmware check waits for the first painted frame. If no frame comes, it waits a fixed time instead. Today that fallback timer still fires after the check has already been released, either by the first frame or by hiding to the tray, and it releases the check a second time. The check should be released only once, by whichever of these happens first.

In the constructor, when started_ is set, a fire-and-forget QTimer::singleShot with kPanelCheckWaitMs calls session_.ReleaseFirmwareCheck(). Two other paths call it directly. MinimizeToTray does, because a hidden window paints no frame, and so does the deferred lambda in eventFilter that marks first_frame_painted_. Nothing cancels the pending single-shot, so whenever a frame or the tray comes first, the timer fires later and releases the check again. I have not checked whether the session tolerates a second release. Even if it does, the release should happen exactly once, and the timer is the part that goes stale.

A lambda-based singleShot cannot be cancelled. I want a real QTimer member, check_hold_, parented to the dialog and single-shot. Its timeout connects to a new private slot-like member, ReleaseFirmwareCheck. That member stops the timer if one exists, then forwards to the session. All three paths go through it, so whichever comes first disarms the timer. check_hold_ stays null when started_ is unset, hence the null check. The header needs the declaration and the member. A test should drive the first frame, or a minimize, before the wait elapses, then advance past kPanelCheckWaitMs. It should pin that the session sees exactly one release. It should also check that with neither event, the timeout alone still releases the check.